When the dialog's system menu is opened from the keyboard with Shift+F10, no item in it is highlighted, so a screen reader has nothing to announce and the user cannot tell where they are. Opened from the keyboard, the menu should come up with its first item, "Minimize", highlighted. The existing start-up test should check this along with the menu's items.

Today the start-up test opens the system menu with Shift+F10 and checks only the item texts it takes from the popup, "Minimize", "Close", a separator and "About Vanthe ...". The menu is shown through `ShowSystemMenu`, which only gets a position and the lParam for WM_SYSCOMMAND. It cannot tell whether the mouse or a key opened it, so it never sets an active action. A `QMenu` has no active item before it is up, so the highlight has to be set once `exec` has shown it. I plan to add a `byKeyboard` flag and, when it is true, queue a zero-delay timer that activates the first action. The mouse path through `contextMenuEvent` passes false and behaves as before. The keyboard caller of `ShowSystemMenu` also has to pass true, and I still need to check where that call lives.

For the test, the "menu is open" step should read `activeAction()` from the active popup before it takes the items. A null action should be recorded as an empty string so the check fails cleanly rather than crashing. The test then expects the highlighted text to be "Minimize", which pins the first item and the keyboard path together.